When a document is loaded, the list of objects made by its ops can get very large. That list lives in ordinary heap vectors, unlike the other big buffers that are mapped apart with huge pages. Large made-object lists, and the arrays of list elements, should be held the same way, so that big loads fault and reuse memory the same way the other buffers do.

Right now `OpSummary::made` is a plain `std::vector<MadeObject>`, and `ElemList::Array` is a plain `std::vector<Elem>`. The op table and chunk blocks already hold their large storage apart through a LargeBuffer, whose `mapped_from` threshold decides when a buffer is mapped with huge pages. I am moving that machinery into a shared large_memory header. There it also gains an allocator, so a vector can get the same treatment without my rewriting its users. Using an allocator type parameter keeps `made` and `Array` ordinary vectors for push_back, sort and iteration. Wrapping them in a raw buffer instead would mean redoing growth by hand.

`sort_by_key` is templated on `std::vector<E>`, so it has to take the allocator as well, and its radix scratch vector should use the same allocator so that `from` and `to` can swap pointers. The `LargeBuffer::mapped_from` spellings in the KeyMap and ChunkedVector tests become `large_memory::mapped_from`. Other users of the old header still need a look. A test should pin down two things. Sorting a `made` list larger than the threshold keeps its order. Copying an `ElemList` whose array is mapped gives an independent copy.